A run that finishes or is stopped can still be offered for continuing at the next start, and so can a run whose recorder hit a write failure before it ended. An ended run should never be offered again, even after a write failure, since it cannot meaningfully be continued.

Today the recorder's Batch carries the seed text, the seed total and an optional end_state. Once a write fails, the writer takes no more batches. So when a run ends, nothing withdraws the ResumeOffer set with at_next_start. run_to_offer would later hand back a finished or stopped run, and after a failure it would hand back the same run with its end never recorded. I'll add a clear_offer flag to the batch and a prepared clear_offer statement next to end_run and set_seeds. submit gets an even_after_failure parameter, defaulting to false, so the end-of-run batch alone can still reach the writer after a failure.

I'd rather clear the offer from the recorder at the run's end than make run_to_offer filter on end state. The failure case is the reason: the end state may never be written, so a filter on it would miss runs whose end was lost. I still need to look at how the writer handles a batch that arrives after a failure. It probably should do only the offer-clearing write and not retry the counts. The header comments for Journal and RunRecorder should also say that an ended run is not offered.

Tests should cover three cases. A finished run and a stopped run must each yield no run from run_to_offer. A run with a forced write failure followed by an end must also yield none. A recorder destroyed before the end must still be offered.